The DviToSdi banner case in the spine test table only checks that the run reaches "cmd #DEVTYPE". It never confirms that the card first receives the probe's two 0x00 bytes. The test should pin that opening exchange so a regression in the probe gets caught.

Today the DviToSdi entry in SPINE forces the model and version with "--model DVITOSDI --version 2.05". It expects the dviToSdi usage banner, exit code 2, and the step label "cmd #DEVTYPE". The comment above it says every model's banner run stops at its group's usage. Nothing in the entry says what the card sees before the first command. The probe's two 0x00 bytes are the first thing on the wire, so a broken or skipped probe could still pass this case.

I plan to change that one entry to name "probe" as its step. It will also carry two trailing values, false and 2, and I probably read the 2 as the two zero bytes. I still need to check what those fields mean in the Spine struct. The other model(...) rows keep their helper, so only this entry changes. I will extend the comment to note that the card sees the probe's two 0x00 first. The case should still expect the banner text and exit code 2.